A GenTL consumer that queries the data stream's underrun count (STREAM_INFO_NUM_UNDERRUN) always reads 0, even when frames arrive with no buffer queued and are dropped. Users need that number to tell when they are not queuing buffers fast enough.

Right now GenTLDataStreamOV::GetEngineStatistic ignores its argument and returns 0 for every kind. When HandleFrame finds no buffer, it tells the sensor core through AddProducerDroppedFrame, releases the frame and marks it lost. Nothing on the stream keeps a count of these drops. The sensor's producer counter also can't stand in. It gets reset through ResetProducerDroppedFrames in OnStreamOpen, and that only happens when sensor_ exists. I'd rather not mix the stream's view of underruns with the device's loss totals anyway. So I'll keep an atomic underruns_ on the stream. It is bumped exactly where buffer is nullptr, and only kind 2 returns it; every other kind still returns 0.

The counter is cleared in OnStreamOpen before the early return for a missing sensor_, so the count covers one open. It should keep counting across acquisitions, since OnStreamClose doesn't touch it. HandleFrame runs on the worker thread while the info query comes from the caller, so the counter must be atomic.

Tests should pin down three things. Two frames dropped for lack of a buffer read as 2, and the sensor's own Id gap does not count. CRC-dropped containers are not underruns. The count survives a Stop and resets on the next open.